If an installer leaves its lock file read-only, the lock stops working. Taking the lock fails, and checking whether someone else holds it wrongly reports that nobody does, so a running installer goes unnoticed. A read-only lock file should behave like any other.

Today openLockFile always opens with O_RDWR, adding O_CREAT when asked to create. When the owner has only read permission, that open fails. tryLock then returns false. Worse, isHeldElsewhere sees fd < 0 and returns false, because it assumes "no lock file: nobody has ever held it". So a file the installer still holds is reported as free. Write access is never needed: the descriptor only exists to carry the lock. I'll open with O_RDONLY | O_CLOEXEC and let callers pass extra open flags (O_CREAT for tryLock, 0 for isHeldElsewhere) instead of a bool. New files are still created with mode 0600.

I still need to check lockWithoutWaiting. A flock-style lock works on a read-only descriptor, but an fcntl write lock would fail with EBADF. The test should make InstallerLock::path() ReadOwner-only after an unlock, then show that tryLock succeeds and installerRunning() reports true.